The test suites reach into the main form for almost every check. Expressions such as `h.form.session().points().count()` or `w.form.view().board.NomeGiocatore[0]` repeat on nearly every line. That makes the tests long and hard to scan, and many lines run past the column limit the formatter enforces, so layout is inconsistent from file to file. I want the tests to ask their harness directly for the match session and the board labels, and every test file formatted to the project's column limit. Every assertion must keep checking exactly the same values as now.

Today the undo, save-current and recovery tests, like their neighbours, get state by going through the form. `h.form.session()` gives saved status, the points list and the record, and `w.form.view().board` gives the player name labels. The form is the object under test, so the tests still need it to click menu items and read the view. But the session and the board are things the harness could hand out itself. With every access spelling out the full path, several `EXPECT_EQ` calls on tuples grow past the column limit.

My plan is to give the harness accessors for the session and for the labels. Then a test writes `h.session()` or `w.labels()`, and the form is used only where the test really acts on it, such as `EditUndo_Click`, `goTo` or `view().canUndo`. I prefer this to a local alias in each test. An alias would have to be repeated in every test and would still leave the test body naming `form` for state it only reads. Making it a harness method puts the path in one place. If the form's internals move again, only the harness needs to follow. Since `Window` in the recovery tests is used the same way, it needs the same two accessors. I still need to check whether it shares the harness base or defines its own members.

This is not a search-and-replace that changes meaning. `h.session()` has to return the very session the form holds, not a copy, or saved-status checks after `EditUndo_Click` and `EditRedo_Click` would go stale. The same goes for `labels()`. The recovery test reads the caption "Giocatore A" after an undo past the save, so the labels must be the live board, not a snapshot. Calls made on a second harness, like `other.session().record()` or `next.session().saved()`, must resolve against that harness's own form. That is natural for a member function but worth keeping in mind.

Other test files use the same long paths, so they change alongside. The point-entry helper `standIn` reads the record through the harness now. The match-file tests move from `games("AAAAAB ...")` to `play` with lowercase game strings. I must make sure `play` accepts that form and means the same thing before relying on it. The match-document file drops its small literal-encoding check and gains a loading header. I need to confirm that check still lives somewhere rather than silently vanishing. Tests that hold a bare form, like `f.session()` in point entry, keep calling the form directly, because there the form is the thing in hand.

Formatting runs through all these files in the same pass. Tuple comparisons break after the first argument, long `std::to_string` chains wrap at the operator, and one entry in the refusal table joins back onto a single line because it now fits. One trailing comment after a `goTo` call ends up wrapped awkwardly by the formatter. I accept that rather than hand-fight the tool, though moving the comment above the call would read better.

For verification, the tests themselves are the pin. Every expected value stays as it is: 72 points after the long play, "Annulla" as the undo caption, `(false, 3)` after redo and a new point, `(8, 3, "0-0 40-0")` after deleting a point, and `(2u, false, 4u)` for the refused save. Any difference in outcome would mean an accessor returns something other than the form's live state. A clean build plus an unchanged pass/fail set across these suites is what I expect to see.